When a board cannot connect to its serial port, today we only learn that opening failed, not why. A missing or unplugged port, denied permission, a port another program holds, or a name that is not a serial port at all should be told apart, so the patch can say something useful. The fake serial backend used in tests must report these reasons too, and must carry each device's USB id in its port listing.

The fake backend's serial_open returns null when the named device is missing, already open, or set to fail its open, but says nothing of which. The shared contract now gives serial_open an optional out-parameter for the reason, so the fake has to match that signature and fill it in. I guard a null pointer with a local it can write to. Then I map the three cases: no device gives serial_open_missing, an open device gives serial_open_busy, and an injected open failure gives the device's own open_error. That last one lets tests drive every reason the real backends can produce, including denied and not_serial, without needing real errno values. I return null for any reason other than ok.

The board code probably keys its why_no_match and why_usb_cannot handling off port listings. So the fake also declares ports_know_usb as true and copies each device's usb_id into the listing, like the maker, product and serial fields. Tests should pin down that each case yields its reason, that a null why still works, and that usb_id shows up in the listing.